The command-line host and the web build each keep their own copy of the logic for matching items to plug-ins: filter-pattern reading, wildcard matching, bounded plug-in strings and refusal texts. These copies can drift apart. Both hosts should choose plug-ins exactly as the player does, from one shared implementation.

Today this header declares FilterPattern, the host's own reader that turns a descriptor's file filter into a pattern string like "*.07;*.08". The web side has separate copies of the same kind of code: a bounded Text reader, WildcardMatch, FilterTakes and WebRefusalText. The choice of plug-in therefore lives in more than one place, and the two hosts can come to disagree with each other and with the player. I am moving that logic into the player's shared headers (plugin_choice, plugin_texts and others). Here I drop the FilterPattern declaration, and the header comment now refers to player/plugin_choice.h instead of restating the signature-then-pattern rule. The choice function itself stays declared here, because it reports what it tried and the plug-ins it uses are the ones beside the program.

Callers have to follow. WalkItems switches to the shared FilterPatterns. Its definition in this host's source probably needs to be deleted as well. A test should check that the pattern string for a descriptor with no filter is still empty, and that patterns spread over several filter pairs all come back joined by ";".